The Piper diagram code turns its fixed diagram units into pixels through small private helpers that take only the drawing's width in pixels, and each file keeps its own copy. The frame, layout and facies code also each build a text style by hand before writing. The Piper drawing should use the project's shared notion of drawing size and unit conversion, and the shared way of writing text, as the other diagrams do. Output at the current sizes must stay the same. That way scaling and text rules are fixed in one place, not drift between copies.

Today the frame file has two local helpers named `vers_pixels`. One scales a scalar by `units * width / 1000` through a `long long`. The other applies that to both coordinates of a `Point`. The layout code has its own `unites_vers_pixels` doing the same arithmetic. `dessiner_textes_cadre` and `disposition_piper` therefore carry a bare `int width`, and `dessiner_types_eaux` reads its width from `FaciesStyle`, which carries a width too. Texts are written by filling a `TextStyle` (font, colour, opaque flag, background, angle) and calling `canvas.text` directly.

The need is duplication and a narrow interface. The conversion lives in two places under two names. A single width hides what the drawing's size really is, because the y coordinates are scaled by the width as well. I want the callers to pass a `DrawingUnits` from the common header and convert with `units.dim`, and to write text through the common `ecrire_texte`. Simply sharing one `int`-based helper would remove the copy but would keep the bare width in every signature. Going through the drawing-units object keeps all Piper conversions consistent with the rest of the diagrams. I apply `dim` to x and y alike, as the old code did, so positions keep their old meaning. The file keeps one local `vers_pixels` that takes the units object and a `Point`, because the water-type lines and the boundary polylines convert many points.

For text, frame texts go out non-opaque in `noir` with each text's own angle. `ecrire_texte` still wants a background colour, so I pass `blanc`, which has no effect when not opaque. The facies labels and the note about options without an example share one small lambda. It writes opaque on `blanc` in `style.couleur_noms` with angle 0, using a font whose height is `units.dim(style.taille_etiquette)`, as before. The old code never set an angle for those texts, so I need to check that `TextStyle`'s default angle is 0. I also need to confirm that `ecrire_texte` maps its arguments to the same canvas calls, so the output is unchanged. The pen and the calls for the lines and polylines stay the same.

Callers must change with it. The header declarations for the frame functions and for `disposition_piper`, and the layout's `cadre` helper, now take the units object. Wherever the Piper drawing is set up, one must be built and passed down. `FaciesStyle::width` probably becomes unused and needs a look. Tests that called `disposition_piper(PiperMode::global, 1000)` become `DrawingUnits{1000, 1000}`. That probably means width and height, which I need to check against the header.

The tests should pin down that at 1000 units the conversion is still the identity: the cation triangle corners stay at (50, 900), (475, 900) and (262, 532). They should also pin down that `dim` keeps the old truncating integer rounding and does not overflow on large sizes. A drawing test should confirm that frame texts stay transparent and facies labels stay opaque on white.